Dragging a rubber band on the picture feels sluggish, most of all on a large canvas or when zoomed in. Every mouse move erases the previous outline by repeating the very drawing call that made it, then draws the new one, and both times the figure's pixels are worked out from scratch. Since the erase repeats a call with the same numbers, that work is wasted. I would like a repeated line, box, circle or arc to reuse the pixels it already produced, with the painted result unchanged in every draw mode, colour, pen width and picture size.

Today `Canvas::paint` resets `cover_` to the image rectangle, runs the figure's build lambda with `std::max(1, DrawWidth)`, takes the bounds, calls `aboutToPaint`, then inverts or fills and adds `cover_.region()` to `dirty_`. Nothing survives from one call to the next. A rubber band erases by issuing the same `Line`, `Box` or `Circle` again, so every preview move builds each figure twice, and for wide pens or large ellipses the build is the expensive part.

I'll keep the last few figures' pixels under a key describing the call. The key has to capture everything that decides which pixels are covered: the primitive, the effective pen width, the clip rectangle (the image can be resized between calls), and the figure's numbers in pixel terms. Colour and `DrawMode` stay out of it on purpose. They only decide what happens to the covered pixels, and that still runs on every call, so a hit in `kWhiteness` or `kInvert` mode paints exactly as a fresh build would. Caching inside the tool code is another option, but the tools only issue canvas calls, and keying at `paint` covers every caller at once.

Each primitive has to key on the same values its build uses. For `Line` those are the two converted endpoints. `Box` truncates its corners to int inside the lambda now, so I'll compute `l, t, r, b` once and use them for both the key and the build, which means boxes that round to the same pixels also match. `Circle` computes `s` and `e` only in the arc branch, so I'll move them, and an `arc` flag, ahead of the call so that a full ellipse and an arc over the same rectangle never share a key. `RecentFigures::Key` holds up to seven doubles, enough for the circle's centre, radii, flag and two angles. Unused slots stay zero.

On a miss I still build into `cover_`. I then ask the cache for a slot with `keep` and let `Coverage::finish` hand the spans, bounds and region over into it, swapping its old buffers back so allocations are reused. The empty-bounds early return comes after storing, so a figure wholly off the picture is also remembered, and a repeat of it skips the build. The pointer from `find` or `keep` is used only before any other figure is kept, so it stays valid. `FigurePixels` takes over `invert` and `fill`, with `bounds` and `region` as data, and the header needs the new `paint` signature and a `recent_` member next to `cover_`.

The preview benchmark now alternates between two pointer positions, so after this change it would mostly measure cache hits. I'll make the pointer walk through 64 steps so that each move's figure is new and the benchmark keeps measuring the build. The convex hull work for wide strokes is a separate speedup in the same area. It merges two pre-ordered tips instead of sorting all their corners.

Tests should check that drawing a figure and then drawing it again in invert mode restores the image exactly, for lines, boxes, full circles and arcs. A hit under a different colour or mode must paint that colour or mode. Changing `DrawWidth`, resizing the picture, or turning a circle into an arc with the same centre and radii must not reuse stale pixels. The dirty region returned by `takeDirty` after a hit should equal the one from the first draw.